Controls have no HelpContext property, so a form's saved help topic numbers cannot be read or written, and they are lost when copying or streaming. Every control should keep its help topic: readable and settable, streamed with a default of 0, and carried over when one panel is assigned from another. The platform has no help viewer, so nothing needs to display it.

Today the TControl class definition lists the streamed properties (Font, Hint, ParentColor and so on), but HelpContext is not among them, so a form that stores one has nowhere to put it. I am adding an integer field that defaults to 0, with a getter and a setter on TControl. Then I register it in DEFINE_CLASS next to Hint, with Default(0) so that unset controls do not write it out. I am keeping it as a plain stored value: with no help viewer, there is nothing for it to trigger.

TCustomAdvPanel::Assign copies properties one by one, including Height and Hint, so it needs a HelpContext line as well, or an assigned panel would drop the value. The panel Assign test should set 42 on the source and check that the target reads 42 after Assign.